A copy session cannot check its own result, and a run that is cut off midway can only be started over, which leaves duplicates or needs a manual cleanup. Users want two session options, both off by default. Verify compares source and target after each item. Resume continues a table after the highest key the target already holds. Both must be saved with the session, and older session files must keep loading unchanged.

Today the miscellaneous options hold ErrorsToAllow, LogFile, WriteThreads and BulkLoad. SaveToFile writes WriteThreads and BulkLoad only when they differ from their defaults, so a file from an older release reads the same. LoadFromFile reads them back, and IsSame compares all four. I am adding two booleans, Verify and Resume, both defaulting to false. LoadFromFile reads each with a default of false, so a file that lacks the keys comes out off. IsSame has to compare both fields, or the session would not notice when the user flips one.

Saving needs more care. If I write the key only when it is on, turning it off later leaves the old "on" value in the file, because SaveToFile rewrites keys and does not clear the section. So I write the value when it is on, or when ValueExists says the key is already there. A fresh default save then adds nothing, and switching off overwrites the earlier on.

A test should check three things. First, a default save creates neither key. Second, saving with both on loads back as on and IsSame holds. Third, turning Verify off again loads it as off while Resume stays on. The converter, the item and the command line (verify=, resume=) also need to pick these up.